The form-posting request gives the easy handle pointers to the header list, the response body and the error-text buffer. When the function returns, those objects are destroyed before the handle is cleaned up, so the handle briefly points at dead memory. The error buffer also starts uninitialised. Cleanup and error reporting should only ever touch valid, defined memory.

In HttpPostForm the CURL handle is created first. After it come the curl_slist owner, the response string body and the errorText array. Locals are destroyed in reverse order, so on every return path body, errorText and headers go away before the CurlDeleter runs curl_easy_cleanup. Until that cleanup the handle still holds the header list, the error buffer and probably a write target for body. I want these three declared ahead of easy, so they are destroyed after it and outlive the handle. I'm also zero-initialising errorText, so reading it when libcurl wrote nothing gives an empty string, not garbage.

The header loop keeps handing ownership back and forth with release() and reset(grown). Once headers is declared before the handle, I'd rather build the list in a plain pointer and hand it to headers only after all appends succeed. On a failed append that path has to free the partial list itself with curl_slist_free_all, because libcurl does not free it. A test, ideally under a sanitizer, should run a successful post and a failing one. It should check there are no use-after-free reports and that the error text is empty when no message was written.